Uploading a file entry reaches into the main window for the site details. The transfer engine reads the server, user name and password from the window's line edits at the moment of the upload, and it takes the entry as four loose strings. Any caller that has a site or an entry in hand has to push values into widgets first, and the tests have to poke at UI fields to set a wrong password. An upload should be told which site to use and which file entry to send. Nothing about the upload's behaviour, its log or its errors should change.

Today TTransfer::TransferFile takes localFile, hostFileName, fileType and ipParameter as separate QStrings. It gets the host, user and password from edtFTPServer, edtUserName and edtPassword held in TTransferControls. So the data for an upload comes partly from arguments and partly from whatever the window's edits show at that moment. That ties the engine to the UI. Elsewhere the site editor is already moving to value types: the add-site dialog hands back a TSite, and file entries travel as TFileEntry with designated initialisers. The transfer engine is one of the last places still reading the site from widgets.

My plan is for TransferFile to take a const TSite& and a const TFileEntry&. The connection uses site.server, site.user and site.password. The entry supplies localFile, hostFileName, fileType and ipParameter. The three site line edits come out of TTransferControls, since nothing in the transfer reads them any more. I thought about keeping the widget fields and adding an overload. That would leave two sources of truth, and the header comment would have to explain which one wins, so I'm replacing the signature outright. The comment grows a little to say the entry's fields and the site's credentials are what get used.

The behaviour must stay exactly as it is. "Connecting to: " is still followed by the server name. The binary test stays an exact comparison with FileType::Binary, so a lowercase "binary" still falls through to ASCII with substitution. The copy is still made only when the IP parameter is non-empty and the type isn't binary. The host directory is still cleared. Whoever builds the TSite and TFileEntry, which is probably the run loop and the "transfer now" action, now reads them from the catalogue or the shown site instead of the edits. I still need to find those callers and adjust them. Probably the test fixture's EngineWindow needs a TSite member `site` that SetSite fills, in place of line edits.

For the test file, every call site changes, so I'll add a small fixture helper, Transfer(local, fileType, ipParameter). It builds the entry with HostName() and passes w->site. That keeps each test readable and keeps the designated-initialiser noise in one place. The literal type strings become FileType::Ascii and FileType::Binary, which means including catalogue/P_Types.h. The one exception is the test that passes lowercase "binary" on purpose. It keeps that literal, because its whole point is that only the exact constant counts as binary.

The wrong-password case now sets w->site.password directly instead of typing into edtPassword. That is simpler, and it shows the engine really uses the passed site. The unreachable-port and missing-file cases still go through SetSite, so I need to check that SetSite updates the struct and not just widgets. Otherwise the port change won't reach the upload.

The tests should pin down that the values passed in are the ones used. The 530 reply must follow from the struct's password. The "Connecting to:" log line must carry the site's server. The stored file must land under the entry's host file name. Type handling, substitution, CR/LF copies, the exceptions "Cannot open file" and "Cannot create file", cancel handling and restoring the window all stay covered by the existing assertions, which should pass unchanged apart from the call form.